/healthz does not track the store's real state. Once a store error is recorded it is cleared only when the server list is actually rebuilt. If the store recovers but the data has not changed, the service can report unhealthy indefinitely. A failed add or delete is also cleared by any later list rebuild, even though that says nothing about whether changes work again. Health should reflect the current state of both reading and changing the store. A read problem should clear once reads succeed again, and a change problem should clear once a change goes through. That keeps monitoring from raising stale or misleading alarms.

Right now there is one `storeError` string, guarded by `snapshotMutex`, and `storeFailed` sets it. Read failures in `refreshSnapshot` set it: a negative `dataVersion()`, a failed list or settings fetch, or "out of memory" when building the shared response. Write failures in `postAdd` and `deleteNow` set it too. The only place that clears it is the tail of `refreshSnapshot`, after a new snapshot has been installed. `answerHealth` copies the string and reports it.

That causes two problems. First, the early return in `refreshSnapshot` fires when `force` is false, the version equals `dataVersion`, and a snapshot exists. It returns true without touching the error. Suppose `dataVersion()` fails once and the store then comes back with the same version. Every later poll takes that early return, and /healthz stays red until someone changes the data. Second, a failed add or delete is wiped by the next successful rebuild. A rebuild only proves that reads work, so /healthz can turn green while writes still fail.

I'll keep two separate strings, `readError` and `writeError`, each set through its own helper. Every read outcome sets the read string and every change outcome sets the write string. An empty argument clears it. I considered a quicker fix: keep one field and also clear it on the early return. That would let a good poll hide a write failure that is still going on, which is the second problem again. A single "last outcome wins" field has the same weakness in both directions. Two fields let each kind of success clear only its own kind of failure.

In `refreshSnapshot`, the negative-version path, the failed fetch path and the out-of-memory path report a read error. The unchanged-version early return now reports success, because reading the version just worked. The full rebuild still clears `readError` directly under the lock it already holds. On the write side, `Added` and `Removed` clear the write error before the forced refresh runs. `Duplicate` and `NotListed` count as successful changes as well, since the store answered properly. `Failed` records `lastError()`. In `deleteNow` the shared `storeError` lambda now records a write error. That lambda also covers the lookup of the stored password, so a failure there counts against the change path. I think that is right, because the delete did not go through. The local lambda keeps its name because it no longer collides with a member.

`answerHealth` needs one message to show, so it prefers `readError` and falls back to `writeError`. If reads are broken the served list is stale, and that is the more urgent problem. The health output should probably stay unchanged apart from which text it picks. Whatever builds the status still needs a look, to confirm it treats any non-empty string as unhealthy.

Tests should cover several cases:
- A failed add or delete followed by a successful one turns /healthz healthy again, including when the second result is a duplicate or not-listed answer.
- A transient `dataVersion` failure followed by a good read with an unchanged version clears the error without any data change.
- A write failure survives a later successful refresh.
- When both kinds of error are present, the read message is the one shown.